Several statements in the WSDL-reading code are laid out in a way the project's formatter does not produce. These include the binding style lookup, the schema `elementFormDefault` check, the message-part lookup and the two "operation problem" messages. Each one is wrapped by hand, usually by breaking a call chain before `->attribute` or `.arg`, which the formatter would lay out differently. Running the formatter over this code therefore produces churn, and that churn hides real changes in review. This code should match the formatter's output exactly, with no change in behaviour.

This file reads a service description. It looks up the SOAP 1.1 binding's `style` attribute and records, for each schema, whether elements are qualified. It also resolves each operation's single message part to a schema element, and it fills `operation.problem` when the operation is not document/literal wrapped or names an undeclared element. All of that logic is fine. The only issue is that a handful of long statements are broken by hand in ways the formatter would not choose. Some are split mid-chain before `->attribute(...)` or `.arg(...)`, and some run past the column limit on a single line.

The formatter's habit, which other test code in the project is probably being brought in line with at the same time, is to break after the declared name or the assignment target. The `=` then moves to the next line with a continuation indent, and the right-hand side is kept whole when it fits. I will apply that pattern to the five statements: `bindingStyle`, `qualified`, `parts`, and both `operation.problem` assignments. I won't restructure anything else, such as introducing temporaries to shorten the lines. That would produce something the formatter didn't choose and would alter code under the guise of formatting. The goal is that running the formatter afterwards is a no-op.

Edge cases are purely semantic ones I must not disturb. The ternary in `parts` still yields an empty `std::vector<const XmlNode*>` when there is no message. The problem text is still only set when `operation.problem` is empty. The message strings and `.arg` arguments stay byte-for-byte identical, so anything matching those messages keeps passing. Nothing else in this file needs touching, apart from whatever the formatter may still want elsewhere, which is worth a quick check.

There is no behaviour to test. The existing tests that parse service descriptions, including the fake service's generated WSDL and the "not in document/literal wrapped style" and undeclared-element problems, should pass unchanged. The meaningful check is that a formatter run over the file leaves it untouched.